Several places in the codebase each declare their own small local struct whose destructor does cleanup work: closing a dataset, hiding a widget, resetting a filter. These are near-identical throwaway types. Cleanup-on-scope-exit should be written one uniform, readable way everywhere, so each site only states what to undo.

In OperationTypesWindow::pick, a local Afterwards struct holds a back-pointer to the window. Its destructor clears the default state of changeButton, hides searchEdit, and unfilters and closes dm_.Vid_oper. It is instantiated right after dm_.Vid_oper.open(), so the cleanup also runs if anything later throws. The operations picker and the product picker have the same pattern, and other code has one-off Closer and HideBar structs. Each site invents a type just to run a few statements at scope exit, and the w-> prefixes hide what is being undone.

I'll add one shared scope guard in platform/data/afterwards.h that takes a lambda and runs it in its destructor. Here the lambda captures this and holds the same four statements, in the same order. The guard must keep its position right after open(). It must not be moved before the open, because then a failing open would still hit close and unfilter. A test should pin down that after pick() returns or throws, Vid_oper is closed and unfiltered and searchEdit is hidden. The guard needs to be non-copyable so the lambda can't run twice.